When the mail server does not offer STARTTLS, the confirmation mail currently falls back to a plain connection and still sends the configured login in clear text. Users never agreed to that. STARTTLS should be required: a server that lacks it gets nothing, and the report should say what to choose instead. With security "none", a login should go out only if the user has explicitly allowed a plain login. Mail without a login should still go out over "none". Failure reasons must name the server and port and must never contain the password.

Today `SmtpSettings` defaults to `SmtpSecurity::StartTls`, and `SendMail` turns that into `CURLUSESSL_TRY`, which means STARTTLS if the server offers it and plain otherwise. The test fixture depends on this. Its `Server()` leaves the default in place, and the comment there says the sink does not offer STARTTLS. So `LogsInWithUserAndPasswordAndNeverShowsThePassword` currently passes because the user and password go out on a plain connection that nobody chose. That fallback is what I want to remove.

The mapping in `SendMail` becomes `CURLUSESSL_ALL` for every security other than None. I could keep TRY and inspect the connection after the fact, but by then the login would already have been sent. Requiring TLS lets libcurl stop before AUTH, and it reports `CURLE_USE_SSL_FAILED`. In `DescribeFailure` that code currently shares the generic "secure connection … failed" text. Under StartTls it needs its own message: the server does not offer STARTTLS, the login was not sent (or nothing was sent unencrypted, when there is no user), and the user should choose "tls" or "none", adding "with plain login allowed" when there is a user.

For None I add an `AllowPlainLogin` flag to `SmtpSettings`, false by default. If None is combined with a user and no allowance, `SendMail` fails before connecting at all. The message names server:port and tells the user to choose "starttls" or "tls", or to allow the plain login. Refusing before any network traffic is simpler than connecting and aborting before AUTH, and it means nothing at all goes out. The allowance has no effect under StartTls, because STARTTLS is now mandatory there.

There are edge cases. StartTls without a login must also fail against a server with no STARTTLS, since nothing is sent either way. None without a login must still deliver, because the allowance only concerns credentials. Every refusal reason must carry "127.0.0.1:<port>" and must not contain the password. The header comments on the enum and on `SendMail` need to state these rules. Outside the mail code, the CLI `settings email` command, its display, and the stored config need a way to set and show the allowance. The e2e test that logs in over "none" will then need that switch. All of that still needs a look.

In this test file, `Server()` now sets `Security = None` explicitly, and the existing login test sets `AllowPlainLogin = true`. For the new test I need to know whether the sink actually received an AUTH, not just whether the mail arrived. So the sink probably has to take `--auth-log` and write one "<mechanism> <login>" line per attempt. It also needs an `--auth-optional` mode so it accepts both a login and mail without one. `StartSink` gains a `loginOptional` parameter, and there is an `AuthLog()` path plus `AuthAttempts()`, which returns an empty string when the file is absent.

The test drives a table of cases: starttls with and without the allowance, starttls without a login, none without the allowance, none without a login, and none with the allowance. For each case it clears the auth log and checks four things. First, that the result's Ok matches the expected outcome. Second, that the running count of messages matches. Third, that the user appears in the auth log only when the mail was sent with a login, which pins down that a refused login never reached the server. Fourth, that on refusal the reason contains the expected text and the host:port, and never the password.